When a peer sends a whole message in one burst, the session's socket receive buffer, set to only about 100 KB, overflows as soon as the session thread is briefly busy. Each lost sub-pack then waits a full retransmission interval. Our own sending has the same fault: every sub-pack of a long message goes out at once, so a peer with a small buffer loses most of them. Bursts should survive a busy session thread. Sending should stop swamping a peer that acknowledges late, with each sub-pack sent once and no retransmissions. The raw-peer tests should also stop depending on fixed sleeps.

Today `Connect` sets the receive buffer to 102400 bytes. At 1320 bytes of data per sub-pack, that holds fewer than 90 datagrams. In `Retransmit`, every entry that is neither sent nor acknowledged goes out in the same pass, so a message of a couple of hundred sub-packs leaves as one burst. Any sub-pack lost at the receiver is only recovered after `retransmit_ms`. Both directions therefore turn a burst into a stall.

For receiving, I'll ask for a 1 MB buffer and record what the kernel actually grants, through a `receive_buffer_bytes()` accessor, so a test can check it. A larger buffer does nothing for a peer we send to, so the send side also needs its own fix. Making the retransmission interval shorter would also cut the stall, but at the cost of extra traffic, and it would still lose the same datagrams. Instead, first transmissions go out through a window. A sub-pack counts as in flight while it is sent, unacknowledged, and younger than `send_pace_ms`. New sub-packs go out only while fewer than `kSendWindow` (32) are in flight. The age limit matters: a peer that acknowledges only every 20 sub-packs, or only at the end of a message, must slow us down but never stop us. When the window is full, the next wake-up is set to the oldest in-flight send plus `send_pace_ms`. Retransmissions keep their own timing and are counted separately.

These tests need to pin both fixes down. For the burst case, I'll make the session thread busy on purpose. A hook on `kEventReceived` blocks on the first sub-pack through a mutex and condition variable until the raw peer has sent all 199 sub-packs of a roughly 256 KB message. Then the gate opens, and the whole message must arrive intact, with `receive_buffer_bytes()` at least 1 << 20. The gate wait is bounded at five seconds so a bug cannot hang the run.

For the window case, I'll set `send_pace_ms`, `retransmit_ms` and `dead_peer_ms` all to 60000, so only acknowledgements can open the window. The raw peer reads datagrams with a new `Receive` helper, which returns the next datagram within a wait or nothing. It skips anything that is not a sub-pack; heartbeats keep coming, so silence is measured as 150 ms without a sub-pack. At each quiet spell it acknowledges everything it has collected, and it stops after 20 quiet rounds. The test asserts that the unacknowledged count never exceeds `kSendWindow`, that each index arrives exactly once, that `SendData` returns `kRudpOk`, and that `retransmissions()` stays at zero. Small helpers are needed for this: `WordAt`, and `ConnectRaw`, which runs `Connect` asynchronously while the peer accepts.

The existing raw-peer tests also rely on fixed delays that a loaded machine can miss. `Settle` only slept 60 ms. I'll give it an expected message count, wait up to 10 s for that many, and then keep the short pause so a message that ought to be dropped still has time to show up. The default count of zero keeps the "nothing delivered" checks working as before. The split-acknowledgement test used to collect acks in a single 300 ms window. Now it gathers them in 50 ms slices until every index is seen or 10 s pass, and only then checks the delivered message.

One edge case remains. With windowed sending, acknowledgements may legitimately arrive later than before, which is another reason the ack loop must not be bounded by one short window.